When the screen or the window manager keeps the calculator window smaller than its panels need, panels get cut off. The layout should shrink to fit the room it actually has, without changing the set's saved zoom. F6 should be able to step through the panels in Tab order.

Right now `arrange` computes the client size and asks for it through `commands_.sizeClient`, then carries on as if it got it. A small screen or the window manager can refuse that size. `resized` only refits the zoom when the set asks for `ZoomFit`. Otherwise the panels stay at full zoom and are clipped. I plan to add a private `shrinkZoomToClient(needed, room)` that finds a smaller zoom that fits and lowers only `zoom_`, so a larger screen later still gets the set's zoom. It then places and arranges again, and returns whether it did so, so that `arrange` can stop instead of finishing a stale layout. In `resized` I skip the shrink while `arranging_` is set or when `ZoomFit` is on. The maximised-formula path should return early rather than fall through to refitting.

For F6, `orderTabs` already walks the arranged panels. I will record them in a `tabOrder_` vector, cleared on each arrange, and expose it through `tabOrder()`. A test should pin this down: a window forced down to 60×40 is saved at its minimum size rather than the cut-off size.